Fleet runs across many gateways take longer than they need to. Only 8 gateways are worked on at once by default, and commands sent through the broker seem to stall between replies. The default concurrency should be higher so that large inventories finish sooner, and the documented default has to match.

Right now `runFleetCommand` gives the `--jobs` option a default value of "8". The usage text says "(default 8)", and FleetRun starts out with `m_jobs = 8`. Most of a job's time is spent waiting on the network, not on local work, so 8 leaves throughput unused on big inventories. I'm raising the default to 16. The option default, the usage string and the member initializer all have to move together so the help text never disagrees with behaviour. I'm keeping it a fixed default rather than scaling it by CPU count, because the limit here is network round trips. Users can still pass `--jobs`.

Part of the slowness through the broker is probably Nagle holding back a command that follows an ACK, so the client's resetMosquitto turns on TCP_NODELAY as well. With hubs already deleted at the end of a run, messagesSent loses their counts. So FleetRun folds them into a renamed `m_sent` before `qDeleteAll`. A test should check that the default parses to 16 and that messagesSent stays the same after the run finishes.